The scheduler tests indent access specifiers (public:, private:) by two extra spaces, which does not match the project's formatting style. Class bodies in this test file, including the local class inside a test, should follow the house style so formatter runs stay clean and diffs stay free of noise.

This is purely cosmetic. In StoppableLoop and in the local Numbers class inside the AJobRunsOnceAndItsResultIsTakenOnce test, the access specifiers sit two spaces deeper than their enclosing class line. The member declarations below them use four-space indentation. The wanted style puts public: and private: flush with the class keyword, at zero offset for the top-level class and at the enclosing four spaces for the nested one. That is probably what the formatter configuration asks for, an access modifier offset that cancels the indent, though I should check the config rather than assume it.

I'm only moving the specifier lines. Member indentation, the lambda in body(), the mutex and condition variable members, and all test logic stay untouched, so behaviour can't change. No new test is needed. The existing tests just have to compile and pass as before. I'll also look for other test files with the same two-space specifier pattern so the style ends up consistent everywhere.